The cash-management screen sources no longer match the project's formatting style. Many constructor lines run well past the column limit, with long panel-creation calls on a single line. Short helpers are written as one-liners, constructor initializer lists sit on one line, and a local struct is crammed onto a single line. This makes the files hard to read and review, and it creates noisy diffs whenever someone runs the formatter. The goal is to bring these screens into line with the house style without changing any behaviour, layout, object names or captions.

The closing-screen constructor, TfmMNG01_02, builds its whole layout in code. It calls mngform::panel for each heading, caption and value cell, and it uses two lambdas, block and counted, to lay out the journal columns and the counted-cash boxes. Most of these calls carry a name, a rectangle, a caption, a Look value and an alignment, so they regularly overflow the line length. The anonymous-namespace helper money is a single-line function body. The constructor's initializer list puts TfmMNG_STD, m_printer and m_db on one line, and the local struct F used for the figures table is declared inline on one line.

The cause is plain drift. This code was written without running the formatter, or under looser settings. The file already contains a clang-format off/on pair around the figures table, so the project clearly expects clang-format to own the rest of the file. Sibling screens have the same drift: TfmMNG01_01 with its rowY helper and header panels, TfmMNG06 with its money helper and panel rows, and TfmMNG04 with amountOf and makeRow. Those need the same treatment so the module is consistent as a whole.

I'll apply the formatter's output rather than hand-wrap selectively. Hand edits would drift again at the next formatter run. Loosening the style to fit the existing lines would push the inconsistency onto every other file. The rules that follow from this are simple. Function bodies get their own braces, even for one-line helpers. Initializer lists break before each comma. Aggregate struct member declarations go one per line. Overlong calls wrap with continuation arguments aligned under the opening parenthesis, or break after the assignment when the whole call then fits on the next line, as with the head panel inside block.

The change must stay purely textual. Every argument order, rectangle, caption string, Look value and alignment flag must stay exactly as it is. So must the lambda capture lists, which are [this] for block and [this, y2] for counted. The figures table inside the clang-format off region stays untouched, since it is hand-aligned on purpose. I also need to watch the Korean string literals. The formatter counts bytes or columns differently for UTF-8, so the wrap points may look slightly off visually, but that doesn't matter as long as the tool is stable on its own output.

Nothing outside these source files needs to change. No headers, signatures or behaviour are touched. The calls to m_captions.append and the setProperty("label", …) assignments on the box captions keep their current values, so the later retitling and printing code is unaffected.

For verification, the key check is that the build produces the same widgets. Every object name, such as lR1TOTAL, li2TOTAL, l2CALC_AMT or the edi2Q and edo2Q edits, should still exist with the same geometry and initial text "0", and the caption and message pairs should be unchanged. A test that constructs the screen and looks up children by object name, comparing their geometry and text, would confirm that. Running the formatter a second time should also produce no changes, which shows the result is idempotent and that the clang-format off block survived intact.